Status-block keys and picture keys speak of block classes and input-tray kinds only as bare numbers. Classes 0 to 3 and tray kinds 0 to 5 recur in comparisons, switches and comments, and the status code keeps its own copy of the "U", "T", "F", "MP", "ME", "MT" letter table beside the one the picture-key code already has. Readers must decode the numbers, and the two tables can drift apart. Class and kind values should carry names, and the tray letters should come from one place. Every key the code produces today must stay exactly the same.

Today `status_block_class` returns a plain `int`: 1 for input blocks, 2 for output, 3 for supply, 0 otherwise. It decides by area, location, id and alert code, so area 1 or 3 is 1, area 2 or 4 is 2, and so on. `status_block_key` switches on those integers with a `default` for the plain case, and appends "I…", "O", "S" or just the id. `inputSuffix` finds the configured input whose second byte matches the block id. It then keeps a local `kinds` array with the same six letters that `tray_kind_letters` holds, indexes it with `bytes[0]` when that is at most 5, and appends `bytes[2]` as the number. So the status code reads raw record bytes that the picture-key code already wraps in `tray_kind` and `tray_number`, and it duplicates that code's letter table.

The cause is that both concepts are still untyped. Nothing ties the class 1 in one function to the `case 1` in another. A typo like returning 4, or a caller testing for 2 when it means supply, compiles without complaint. I want a scoped enum for the block class (Plain, Input, Output, Supply) in the status header. I also want one for the tray kind (Unknown, Tray, Feeder, ManualPaper, ManualEnvelope, MultiPurpose, plus NoTray for a null record) in the picture-key header. I will give both explicit values that match the current numbers, so any stored or compared value means the same thing.

Rather than keep the local array in `inputSuffix` and only rename things, I will route it through `tray_kind`, `tray_kind_letters` and `tray_number`, which the status file will now include. That leaves one letter table. The accessors already encode which byte means what. In `status_block_key` I will replace `default` with an explicit `case BlockClass::Plain`. With every enumerator listed, the compiler can warn if a class is ever added without a key form. A bare `default` would hide that.

Behaviour has to stay identical, so the edge cases matter. `tray_kind` casts the first byte straight into the enum. Values above 5 then become unnamed enumerators, which an `int`-based scoped enum allows. `tray_kind_letters` returns null for anything outside Unknown to MultiPurpose, and the caller then appends no letters. That matches the old `<= 5` test, which skipped the letters too. A null input is skipped before these calls, so NoTray never reaches the letter lookup here. `tray_number` probably returns `bytes[2]` for a non-null record, the same byte the old code used, but I should confirm its body. The "IT" branch for area 5, location 1, code 1 on models 8 to 249 is untouched.

Other code has to follow. `status_key_tray` and its designator table move to the tray-kind enum, and so does the local kind in `status_capacity_keys`. `forTraysByNumber` and `picture_envelope_key` compare against Tray, Feeder and MultiPurpose by name. The header comments that describe kinds as 0 to 5, or as "kind 1" and "kind 2 or 5", should name the enumerators instead. Any other caller of `status_block_class`, `tray_kind` or `status_key_tray` that compares against integers or passes an `int*` will stop compiling. That is useful, but I still need to search the project for them.

The `BlockKeys` test table should change its expected class column from `int` to `BlockClass` and keep every expected key string exactly as it is. That pins down both things that matter: each classification (input, output, supply, plain), and keys such as "EA1L1IIT3C5T2N0", which now depend on the shared letter table and `tray_number`. If the picture-key tests exercise `status_key_tray`, they need the new out-parameter type. They should still expect, for example, "MP" to map to ManualPaper and "MT" to MultiPurpose.